The benchmark's output check (and the pinned-frames test) hashes the fixed frames only through whichever loop builds the processor selects at start-up. On an AVX2 machine the baseline loops are never checked against the recorded products, and on older machines the AVX2 ones never are. A speed-up that breaks one build can therefore pass unnoticed. The check should run the fixed frames through both builds where the processor has AVX2, report each hash labelled with its build, and miss its aim if either build differs.

Today SameOutput in the benchmark runs each pinned case through Programme(...).RunOn on the model's default threads, hashes the products and compares the hash with the recorded one. The kernels, for example SumQuadsKernel and the demosaic Kernels(), each pick AVX2 or baseline once, in a static initialiser driven by __builtin_cpu_supports. That choice is fixed for the life of the process, so on an AVX2 machine nothing can reach the baseline loops, and the pinned hashes only vouch for one build.

The fix needs a switch that can be flipped at run time. I plan a single Avx2Loops() that caches the CPU probe and also reads an atomic allow flag, plus AllowAvx2Loops(bool) to set the flag. The kernel selectors consult this flag on every call and no longer freeze it in a static. Building two separate programmes or binaries is an alternative, but it would duplicate the pipeline for the sake of a test. In SameOutput I loop over avx2 in {true, false}. I set the flag, and skip the AVX2 pass when Avx2Loops() is still false afterwards, because the processor lacks AVX2 and that pass would only repeat the baseline one. Each line gets an "AVX2" or "baseline" column. Afterwards I set the flag back to true, so any later work runs the fast loops.

The flag is global and relaxed, so it must only be flipped while no frame is running. SameOutput runs apart from the timed runs, which probably meets that, but the ordering needs a look. The gtest PinnedFrames case should get the same two passes, with the build named in the failure message, and should also restore the flag.